Our charts print a bare "D" or "R" for a double or a surrender. They never say what to do when that play is not allowed: a double after a hit, or a surrender after a split or a hit. Published strategy charts write "Dh", "Ds", "Rh", "Rs", "Rp" for exactly this case. Without it, a player reading our text, PDF or web charts has to guess, and the CSV export leaves it out too. The charts and the CSV should carry these codes, and the legends should explain them.

Today a cell only knows its play, and each output turns that into a single letter. The text writer's local `code` maps the play through a table of "S", "H", "D", "P", "R" and adds "!" when marked. The PDF code has its own `PlayStyle` pairing a letter with a colour. The CSV writes only the lowercase name of the best play. Nothing records what comes next after a double or a surrender, so no output can show it. I'll add an optional fallback to `Cell`. I'll also add a `fallbackOf` helper that picks the highest-valued allowed play among the remaining ones: hit or stand after a double, and hit, stand or split after a surrender. Any other play gets no fallback.

Rather than add a second suffix table to each writer, I'll keep one spelling in `playCode` and give `Cell::code()` the "BJ" case. The text and PDF writers then just call it and append "!" themselves. `PlayStyle` shrinks to a colour function. `kCodesInWords` keeps the legend text in one place. For tables taken from published advice, the advice may state its own fallback ("Double if allowed; or stand"). Where it does, and where a fallback applies at all, the stated one should win, so the chart repeats its source. Bare doubles and surrenders from the best-play chart use the computed one. An edge case: if none of the remaining plays is allowed, the fallback stays empty and the code is a bare "D" or "R".

The CSV gains a `fallback` column. It holds the full code, such as "Dh", and stays empty when the best play needs no fallback. The header comment must say so. Tests should pin down a few things. Doubles and surrenders pick their better remaining play by value. Hit, stand and split get no suffix. Blackjack still reads "BJ". The CSV header and an empty column for plain plays should be checked too.